The home screen's device half has only empty stretch beneath the device panel and sent note. Users want the alarm plan shown there as a visual ladder that stays current as alarms change. Alongside this, the window must fit small laptop screens and keep every home-screen button whole.

Today _makeDeviceHalf puts the device panel, then the sent note with a little spacing, then a plain addStretch(1), then the button rows from _makeButtons. The stretch fills whatever height is left with nothing. I mean to replace it with an AlarmLadder built on the same _store, added with stretch factor 1 so it takes the spare room and gives it back when the window is short, plus a small gap of 8 above the buttons. A fixed-height widget would push the buttons out of a small window, so it has to be the thing that shrinks. The header needs a forward declaration and an _ladder member next to _table.

_redraw already refreshes the buttons and the sent note when the model changes. Calling _ladder->redraw() there keeps the ladder in step with no second listener. The app now sizes the window from the screen's available area, with a minimum of 940 by 480. A test should therefore check that all six home-screen buttons lie fully inside the window at 1024 by 540 and at that least size. Run it with many alarms loaded, so the table scrolls and the ladder shrinks instead of growing.